When a user composes text through an input method (for example, typing Chinese with a Pinyin IME) under the SDL backend, the Windows program inside never sees it the way it would on Windows. Apps expect WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with the in-progress string readable through imm32.dll's ImmGetCompositionStringW, then WM_IME_ENDCOMPOSITION and the committed characters as WM_CHAR. Without this, composition either leaks out as stray keystrokes or is lost, and CJK users cannot type properly. The SDL backend should deliver that sequence, and a test under a real X server should pin it down.

The SDL backend already turns keyboard events into Win32 messages, and the existing window tests check things like virtual keys with the Alt bit in bit 29 of lParam on WM_SYSKEYDOWN. What it does not handle well is the input-method path: SDL reports the string being composed as SDL_TEXTEDITING and the final text as SDL_TEXTINPUT. A Windows program that draws its own composition or reads the IME string through imm32 needs the WM_IME_* messages and a context whose GCS_COMPSTR holds the current preedit. The backend has to produce those and keep the composition state that imm32 reads.

My plan is for SDL_TEXTEDITING on the focused window to start a composition the first time, sending WM_IME_STARTCOMPOSITION once. Each edit then updates the stored composition string and sends WM_IME_COMPOSITION with GCS_COMPSTR in lParam. SDL_TEXTINPUT ends any open composition with WM_IME_ENDCOMPOSITION, clears the stored string, and sends the committed text as WM_CHAR, one UTF-16 unit per message. I tie the state to the window's input context so ImmGetContext(hwnd) followed by ImmGetCompositionStringW returns it. I could instead just turn editing text into WM_CHAR right away, but then nothing would be drawn while composing and apps would get characters the user has not yet chosen. That is the behaviour I want to avoid.

There are edge cases to watch. A second SDL_TEXTEDITING must not send a second start message. Committed text outside the BMP needs surrogate pairs. An empty editing string, which SDL sends when composition is cancelled, should probably end the composition without sending characters, though that needs checking against what SDL actually emits. ImmGetCompositionStringW returns a byte count and is given the buffer size in bytes, so the imm side must report lengths in bytes. Some of this probably lives in the imm32 implementation and the headers that declare PFN_ImmGetContext, PFN_ImmGetCompositionStringW and GCS_COMPSTR, so those need a look and may need extending.

For the test I use the existing SdlWindowTest fixture: Open, Activate, Pump and SeenOf. It needs SDL.h directly so it can push synthetic SDL_TEXTEDITING and SDL_TEXTINPUT events to the window that has keyboard focus. It asserts that there is focus first, since without it the events go nowhere. xdotool cannot drive a real IME, so pushing events is the reliable way to test. imm32 is reached through LoadLibraryW and GetProcAddress, the way a program would use it, so the test goes through the same exported path.

The assertions are as follows. After editing "h" then "ha", there is exactly one WM_IME_STARTCOMPOSITION and exactly two WM_IME_COMPOSITION messages, and the second carries GCS_COMPSTR. The composition string reads back as "ha", and no WM_CHAR has arrived yet. After committing U+8FD8 as UTF-8, there is one WM_IME_ENDCOMPOSITION and exactly one WM_CHAR with wParam 0x8FD8, and the composition string is empty again.

In the composition helper I pass the buffer size minus one wchar_t, so the buffer always ends in a terminator. A negative return is mapped to a visible "(failed)" string, so an imm error shows up as a clear mismatch and not as an empty string that could pass by accident. I pump until the expected messages show up, with a 2000 ms timeout, so the test does not rely on fixed sleeps. At the end I free the library.